Adding a client fails or wastes numbers because of folders that have nothing to do with the register. One stray numeric folder, such as 99999 or 2147483647, pushes every new id past it. The largest one even stops Add with the "maximum clients" refusal. A new client should get the next number after the register's own ids and the stored last id. Any folder that already exists under that number should only be stepped over. Separately, Edit or Delete with no client loaded currently says "no such client" or "provide a client". It should say plainly that no client is loaded.

Today AddClient probably takes the highest numeric folder under the clients directory as its floor. That would explain what the tests expect now. With Anna, Ben and Cleo on 001..003 and an old folder 005 left by a deleted client, every lastID value except 2147483647 gives 006. A folder named 2147483647 makes Add refuse with MaxClient, because the next number would wrap. So a folder nobody registered decides the numbering, and one large stray name blocks every Add.

What I want is to base the candidate on the register and the CustomerID lastID only. That is one past the highest id among the register's clients or the stored lastID, whichever is larger. Any candidate whose folder already exists is skipped, one number at a time. A leftover folder then costs exactly its own number and never moves the floor. Under this rule, a missing, stale ("001"), negative ("-5") or non-numeric ("abc") lastID all give 004. A lastID of "004" gives 005 as the candidate, which is occupied by the folder, so the result is 006. A lastID of 2147483647 must still give MaxClient rather than wrap, so the overflow check stays on the lastID path. I keep the existing checks that Anna's 001 entry is untouched after each case.

I prefer skipping over two other options. Ignoring folders entirely would hand a new client a folder that already holds someone's data. Refusing when the folder exists would bring back the blockage. Stepping past occupied numbers keeps both properties. One point needs care: the skip loop must stop at the int limit rather than run past it. A test should pin this down with a stray 99999, a stray 2147483647 and a stray 004. The first two must yield 004, and 004 must yield 005. In each case lastID must afterwards equal the id handed out. The test should rebuild the 007 folder between cases so the strays do not pile up.

The second part concerns Edit and Delete with no loaded client. EditClient with an empty loaded id currently returns ClientNotExist. DeleteClient with a name but no id returns ProvideName, the same result as a missing name. The user types a name after Clear, presses Delete, and is told to provide a client they just provided. That is misleading. I want a distinct NotLoaded result for "no loaded id".

A stored id that fails the id check, such as "../../etc", already counts as missing. So DeleteClient("Mallory", "../../etc") should also be NotLoaded. DeleteClient with an empty name and id 002 stays ProvideName. The name check probably has to run first for that to hold. The case with another client's name still gives ClientNotExist.

The dialog has to map the new result to a message, string_noClientLoaded. It should show that message for Edit after Clear and for Delete with nothing loaded, without asking the confirmation question and without writing the register. Those dialog tests change with this. I also want one real-input test showing that a stray 99999 folder no longer stops Add. The new client should get 004, become the loaded client, and the dialog should close. Any other caller that switches on the result enum still needs a look so the new value is handled.